Registering a plugin's commands today means building each "plugin:{name}|{command}" key by hand. Each plugin carries its own key helper, and nothing stops a command being added for a plugin that was never registered. Such a mistake slips through start-up silently. Registration should catch it as fatally as a duplicate, and adding a plugin's commands should take less repetition.

Right now Router::add_plugin records the name in plugins_ and rejects a name already there. Router::add only rejects a key that is already in commands_. A plugin such as window keeps a local key_of that prepends "plugin:window|". The router never checks that the prefix names a plugin it knows. I'll add Router::plugin(name), which registers the plugin and returns a small PluginCommands adder. Its add(command, run_on, handler) builds the key from plugin_prefix and forwards to Router::add. It returns itself so calls chain. Its constructor is private and Router is a friend, so an adder can only come from a registered plugin. Router::add also gets a check: a plugin-prefixed key whose plugin_of isn't in plugins_ is fatal. channel_fetch is the exception, since it is the host's own command under a plugin-like name with no plugin behind it. I'm also adding serves(key) so callers can ask whether a key has a handler. It probably pairs with the new list of unserved grants.

The window plugin should switch to the adder and drop key_of. The router test that registered "granted" by hand can use plugin("granted").add. The death test should cover four mistakes, each exiting with code 101: a command registered twice, a plugin command registered twice through the adder, a plugin registered twice, and a command of an unregistered plugin. The "|" in the expected messages needs escaping in the regex.